In time zones where summer time starts at midnight, such as America/Santiago on 2024-09-08, the local clock jumps from 23:59:59 straight to 01:00. On such a day, statistics intervals come out wrong. "day,2024-09-08", "day,last", "week,last" and custom intervals that start or end at that midnight produce invalid or misplaced period bounds. The day-by-day splitting of custom ranges can also go wrong on that day. The wanted behaviour is that a day with no midnight starts at its first real instant, here 01:00. Any other time that falls into the clock gap should land just after the gap. Periods then stay valid and cover the day they name.

Today the interval code builds local times straight from a date and a wall-clock time. Examples are `QDateTime(start, QTime(0, 0, 0))` in `lastPeriod`, `QDateTime(periodEnd(...), now.time())` in `parseInterval`, and the per-day loop's `QDateTime(day.date().addDays(1), QTime(0, 0, 0))`. Texts are read with `QDateTime::fromString`. When the wall-clock time does not exist locally, as with midnight on Santiago's spring-forward day, these calls give an invalid or surprising QDateTime. The result is periods that are invalid, or a day loop that misbehaves around that midnight. `periodCount` also compares `end.time() > QTime(0, 0)` to decide whether the end reaches into a further day. On a day that begins at 01:00, an end at the day's start has time 01:00, so it is wrongly counted as one day more.

The cause is that "midnight" and "the day's start" are not the same thing in every zone. For day starts, Qt already offers `QDate::startOfDay()`, and I want to use it wherever the code means the day's first instant. That covers the start in `lastPeriod`, the day loop's step, and the check in `periodCount`, which becomes `end > end.date().startOfDay()`.

Some times are not day starts: the `now.time()` ends, the `from`/`to` bounds of the time range, and the end built from a day count plus a time. For those I add a static `localDateTime(date, time)` helper on `StatisticsSource`. If the plain QDateTime is valid, or the inputs themselves are invalid, it returns that unchanged. Otherwise the time lies in a gap. For 00:00 the helper returns `startOfDay()`. For any other time it takes the offset from the day before and applies it to the wall-clock time read as UTC. That gives the instant as far past the gap's start as the time is, which is the old clock simply running on. If the day before is itself invalid, I give back the invalid value rather than guess.

Reading texts needs the same care. `QDateTime::fromString` fails outright for a nonexistent local time, so `readDateTime` first tries the whole text. If that fails, it splits text and format at the first blank and reads the date and time separately through `localDateTime`. If the format has no blank, the text is a date alone and means 00:00. If the text has no blank but the format does, the text really is unreadable, and the invalid result stays. This keeps `unreadableDatesGiveInvalidPeriods` behaving as before.

Elsewhere, the same pattern shows up in `queuePeriods` and `queueTotalsGraphRequest`. `queuePeriods` builds the next midnight with `QDateTime(...addDays(1), QTime(0, 0))`. `queueTotalsGraphRequest` builds each request's day start from `QTime(0, 0)`, and its day loop steps by rebuilding the date with the current time. Those spots should use `startOfDay()` and `localDateTime`. The totals loop should keep the first period's time fixed rather than carry forward a time already shifted by a gap. Both functions need a look to make sure nothing else depends on the old construction. The helpers must be declared in the header.

Tests need to switch the process zone temporarily by setting `TZ` and calling `tzset()`, then restore the old value. Using America/Santiago around 2024-09-08, they should pin down several cases. "day,2024-09-08" and "day,last" must start at 01:00. "week,last" must end on that day at 23:59:59. A custom interval from that midnight must start at 01:00, and one ending with "1 00:00:00" must end at 01:00. A custom span with every weekday must yield three periods, the middle one starting at 01:00.